The Python binding for creating the openings of a wall does its own plan realisation today. It prints the plan's lines, then for each element looks up the profile, fills a straight structure and creates it. Other binding paths that realise plans probably need the same handling, so this logic is duplicated and can drift out of step. The wall-holes binding should realise its plan the way the shared path does, returning the same entities and printing the same lines, with no bespoke loop of its own.

Right now CreateHolesInWall in the bindings builds records from the wall row and its opening rows and computes the MemberPlan with the interpreter lock released. After that it does everything inline. It prints each entry of plan.printed. For each element it assumes the body is a StraightBody carrying a SectionProfile and fetches the profiles through sect::makeProfiles. It indexes profiles[profile.index], fills a StraightStructure and appends the created entity. That inline code is the only reason this file needs sect/sect.hpp. The std::get calls also mean any non-straight or non-profile element would throw rather than be handled.

I want this function to hand the plan to the shared emitter, emit(f, plan), and return entities of its result. That way printing and creation follow one path, whatever element kinds the emitter supports. I still need to check that emit prints plan.printed in the same order and creates the straight members the same way. I also need to check that entities returns the list of entity handles that callers expect.

Once this is done the sect include can go. I'll move the readers/wall_holes.hpp include up near host_vector. The comment above the function should now say the emitter prints and creates. A test should pin down three things for a straight wall with openings: the same printed lines, the same count and order of returned entities, and the same section on each member. It should also cover a skip plan, meaning a degenerate wall. That case should print its message and return an empty list.